When an output file is named as an existing directory or with an empty name, the tools do all their scoring work and only then fail to write. They should refuse such outputs up front. Also, an output name of the maximum allowed length cannot be written today, and it should be.

AtomicOutputFile builds a temporary name in the target's directory as a dot, the base name, and ".tmp-XXXXXX", creates it from that pattern, and renames it over the target at the end. If the target is empty or an existing directory, nothing complains until the rename, after the expensive work is done. If the base name is already long, the temporary name is longer than the 255 a component may hold, so creating it fails even though the target itself would be fine. I want the constructor to throw "Could not create the output file: '<target>'" at once when the target is empty or stat reports a directory. That check has to happen before the directory/base split, because an empty target would otherwise split into "." and an empty base.

For the length, I cut the base so that the dot, the base and the ".tmp-XXXXXX" suffix still fit in 255. The temporary name only has to be unique inside its own directory, and mkstemp takes care of that, so shortening the base is harmless. Renaming over the full target still uses the real name.

Tests should check three things. First, that a directory named as the pss or the h output is refused with that message, before any "Thread:" line is printed, and that the directory is left as it was. Second, that an empty pss name is refused the same way. Third, that a 255-character output name is written correctly and leaves no temporary file behind.